When the program is restarted in the middle of a net, the "Auto Mode" and "Reverse" boxes on the upload bar come back unchecked. Auto publishing quietly stops until someone notices and ticks it again. Both boxes should come back as the operator left them and should survive a crash shortly after being changed. The uploaded net-log page should also carry the club's and the net's names as set in View > Net Settings, not the built-in defaults.

Right now the publisher builds m_autoMode and m_reverse on the toolbar but never reads their state from the settings or writes it back to them. Each start therefore comes up with the checkboxes at their default. In Request, the uploader gets the server and the CWebOptions from settings and nothing about the net. So even when names are stored through the new Net Settings dialog, the page probably keeps the default "Ostravel" names.

Once the boxes exist, I'll set each one's initial checked state from Setting::NetLogAutoMode and Setting::NetLogReverse, treating any non-zero value as on. I set the state before hooking up the persistence. That way the restore does not write straight back. I'll also need a look at whether setChecked triggers anything else already connected to toggled. Both boxes behave the same, so one loop over box/setting pairs connects toggled to a lambda that does SetInt with 1 or 0 and then Sync. The Sync is deliberate: these settings might otherwise only be flushed at a clean exit, and a crash a minute after ticking the box must not lose it. In Request, just before RequestUpload, I'll pass CNetDetails::FromSettings(settings) to the uploader through SetNet. The uploader and page builder then need to accept and use it, with escaping of the names.

The window-level test should tick the boxes in several combinations, restart the frame, and check that both boxes come back as they were and that the ini file on disk holds the value. It should also show that auto mode fires uploads without a click, while without it nothing goes up until the button is pressed. And the uploaded page should use the saved net name when the dialog was accepted, or the default when it was cancelled.